The terminal's commands other than tap (type, return, swipe, pull, back, tab) are written inside the terminal class. They find their targets anywhere in the window: a field on a paging view's page that is out of view, or an element under an open dialog, can still be typed into or acted on, although a person could not reach it. Those commands should follow the same rules as tap. Only what is in view counts, and while a dialog is open only the dialog can be acted on. Each command should report why it did nothing. The commands should also be testable without the terminal's input and output.

Today `Terminal::type` and `Terminal::pressReturn` call a file-local `resolveView(key)`, which reads the window from `ui::Application::shared()`. It tries the outline with `ui::findItem` and then falls back to `window->viewWithOutletName`, and that fallback reaches any view in the hierarchy. The helpers `visibleTabBar` and `currentScreen` also live there. `tapElement`, by contrast, already sits in its own module, takes a window, and answers empty text on success or a sentence saying why not. I want every command to share that contract. I'll declare `typeInto`, `pressReturnIn`, `swipeScreen`, `swipeDeleteRow`, `pullList`, `goBack` and `selectTab` beside it, plus a window-taking `resolveView`. The terminal methods then shrink to `succeeded(...)`, and the includes for text fields, scroll views, tabs and the harness move to the commands file.

For the outlet-name fallback I'll walk the tree myself with `namedInView` rather than keep `viewWithOutletName`. That way I can skip a `ScrollView`'s subviews whenever `isPageOutOfView` says so. For dialogs, `underDialog` checks whether any view on the element's path is one of `window.dialogs()`. If none is, the element is covered, and the answer tells the person to answer the dialog first with "alert TITLE". Tap also gets stricter. An element with its own action that takes no touches is not tapped, and `whyNoTouches` says whether it is hidden, disabled (a `Control` that is not enabled) or takes no touches. That last case covers user interaction being off or alpha below 0.01 anywhere on the path. When `pathTo` finds no path, I fall back to checking the view alone. `pullList` carries a `note` out for lists that take no pull right now.

Tests should cover four cases. Typing must reach a field inside a dialog while a field under it is refused. On a paged screen, only the page in view must act. Swiping to delete a numbered row must remove it. Tapping a disabled control must give the "is disabled" answer instead of tapping it.